Scripts that call loadMovie, loadMovieNum or use a MovieClipLoader get only a "loading movies is not supported" problem, so movies built from several files play wrong. Loading movies from files beside the played one should work, on clips and on _levelN, within firm resource bounds.

Today the player reports a problem and does nothing when a script asks to load a movie. GetUrl accepts a level target only while n is at least 0 and below 65536, and clip loadMovie just reports. Once loading is real, a script can ask for many distinct files, movies that load movies, or huge levels. So the Limits struct, which already bounds loaded file bytes and loads per tick, needs new bounds: how many distinct movies one run keeps, how much model memory they take together, how deeply loads nest, and the highest level. The level bound, 65535, matches the old check. I put it in Limits so GetUrl and the loading code read one constant and do not each keep their own literal.

I pick 32 movies, 512 MiB of model memory and a nesting depth of 8. Tests should show that a load beyond any of these fails as a reported problem, not a crash, and that _level65535 is accepted while _level65536 is refused.